Emptying a plane that lists its records always goes through that list, as long as the list covers the range. A plane can hold a very long list, for example after a search pass writes many records. Walking such a list one record at a time then costs more than simply sweeping the range. The choice should stay cheap in both cases.

Today `sparseClear` picks clearing from the list whenever the plane is `listed` and its `first`/`last` cover the range from a to z. The comment beside it assumes a list is never longer than a sixteenth of its span. Nothing in the check enforces that, though. A plane written by a search pass can carry a large list spread across the range. For records lying far apart, each one costs about a few words' sweep, so a long list can end up dearer than a single sweep of the whole range.

The fix I want is to add a size bound to the same predicate: `records.size()` must be at most (z − a + 1) / 16. At that size, the worst-case per-record cost is roughly equal to the sweep. Rewriting the comment to explain the real trade-off matters as much as the check itself. I also need to look at whether `clearWork` estimates cost the same way, so the two decisions agree. The clear benchmark should cover lists of several sizes spread over the range, along with a fully set plane, so the crossover point shows up. A test should pin down that a list just past the sixteenth bound gets swept, and that the plane still ends up empty either way.